Clicking in a profile spectrum picks a peak by a different rule than clicking in a centroid one. Today a profile click climbs to the apex of the peak under the cursor. A click should pick the same way in every scan: the most intense point within reach of the click. That way the Zarmass sheet and the Annotate dialog behave alike whatever the scan's centroid flag.

Today PickSpectrumPeak checks header.data.bIsCentroid. For a centroid scan it defers to PickPeak. For a profile scan it starts at NearestPointIndex and walks uphill. At each step it moves to the taller neighbour, and prefers the left one when both sides are taller by the same amount. It stops at a local maximum. So the same click can land on different points depending only on the flag. Dense centroid points and profile points that trace the same shapes give different picks. The Zarmass sheet and the Annotate dialog should get the most intense peak within reach in both cases.

I'm collapsing the function to return PickPeak over spectrum.peaks. That applies the bracket rule (bisection to two peaks or to peaks within 3.0, then the most intense) whatever the flag. It also drops the hill-climbing code. PickPeak already returns -1 when there are no peaks, so an empty spectrum still gives -1. I'll rewrite the header comment and replace the profile-apex tests. The new test uses points 0.01 apart forming two Gaussian peaks, a small one at 998.13 and a taller one at 999.60. A click at 998.10 on the small peak's flank should pick the tall apex with the flag set to 0 and to 1. Whether profile callers rely on the apex behaviour still needs a look.